The rtp_unpack `reserve` helper still returns bare 0 and -1. Much of the library now reports results through its named RTSP success and error codes. Reserve should report through the same codes, so callers and its header comment read consistently and checks against the named codes hold.

Right now `reserve` returns -1 in two cases. One is when `need` exceeds `cap`, which drops the partial unit via `drop(u, restart)`. The other is when `u->func.alloc` fails, which drops as well. It returns 0 when the existing capacity already covers `need` or when the buffer grows in `step`-sized increments. Neighbouring code such as `thread_pool_push`, `tcp_start` and the auth helpers is moving to RTSP_OK and RTSP_ERROR. Leaving this function on literals would make it the odd one out, and its header comment should name the codes too. I'm only swapping the literals for the named codes. The control flow, the rounding of `size` and the drop behaviour stay the same.

This assumes RTSP_OK is 0 and RTSP_ERROR is -1. I still need to confirm that in the result header, and confirm that this file can see it, probably through the unpacker header that now includes it. Callers that compare against 0 or test for a negative value should keep working if the values match. A test should cover all three outcomes: `need` above `cap`, allocation failure, and no-growth or growth success.